In the grid's quantity and price cells, keys other than digits, "." and "/" are thrown away without a word, so a typo like "2o5" quietly becomes "25". Users should see what they typed and be told at Enter that it is not a number, so they can correct it.

Today the editor's key-press hook filters number columns. Whenever IsNumeric holds for the current column, it keeps only 0, Back and characters from '.' through '9', and zeroes every other key. A letter typed in the middle of a quantity therefore disappears, and what reaches EnterStep can differ from what the user meant, with no sign that anything was dropped. I will stop filtering number cells at the keyboard. Instead, on Return, before EnterStep runs, I will check the editor text. It passes if it is a plain decimal, a thousands-grouped number as the cell shows it, or a fraction like "3/4", because the window's own step still weighs those. Anything else gets an "X is not a quantity/price/amount" box. The text stays in the editor, selected.

Existing refusals such as zero and "1.5" whole-number checks stay with the windows. Tests elsewhere whose messages change (".", "1.2.3" and "abc") need updating. In this test, the key-filter rows for quantity and price must now keep letters as typed. Department and item cells still capitalise and drop the apostrophe.